The dialog wrappers such as CSectionHeaderDlg and CImportDirDlg take their page as a raw `new`-ed pointer, so who owns the page is not clear at the call site. The dialogs should take ownership explicitly. The tests that build these dialogs then need to compile against that ownership-transferring form.

The section dialog tests construct CSectionHeaderDlg by passing a freshly allocated SectionHeaderPage through a raw `new`. The import tests do the same with CImportDirDlg and ImportDirPage. The dialog probably takes that pointer over, but nothing in the call expresses it. Once the dialog constructors accept a `std::unique_ptr` to the page, a raw pointer no longer converts implicitly, so every construction site has to hand over a `std::make_unique` of the page instead. That means both places in this file, in resizeAsksInAFormStartingFromTheSizes and signedFileAsksBeforeItsSignatureIsDropped, plus the matching site in the import tests. Other callers elsewhere in the project may need the same treatment, and I still need to check them.

I'm not changing what the tests exercise. They still pick the current cell through grid(), run kResizeSection or kAddEmptySpace, and check the prompter's dialogs and messages. The arguments to the page constructors stay as they are, with `pe` here and `*pe` in the import test. The tests should keep passing unchanged. With the page now owned by the dialog, a memory checker should show it freed when the dialog goes out of scope.